The entrance management code keeps its session state as loose global variables: the data path, the data modules, the main menu and the logged-in operator. Tests and benchmarks have to set and clear these one by one, and the names sit in the global namespace. The state should live in one place owned by the running program, and the code should sit in its own namespace.

In this file, `DM1` is defined as a global pointer set to nullptr. `LoadDataPath` reads `DataPath` from the ini file under APP/APPNAME, keeps it if it names a folder that holds the database file, and otherwise sets it to the program file and writes that back. Other files define more globals of the same kind, such as `mdiMainMenu`. Fixtures and benchmarks assign `DM1`, `DM3`, `DataPath` and `LocalIPDigits` directly, and the fixtures reset them in destructors. That scattered mutable state is what I want to gather into one session object, with its own lifetime that `main` can create.

I move everything here into namespace `entrance`, drop the `DM1` definition, and go through `EntranceSession()` for `DataPath`. The logic of `LoadDataPath` stays the same: same ini key, same fallback to `programFile`. Every user has to change with it, including `TEntrance`, the main menu, the test fixtures and the benchmarks. Entry points must construct a session first, as the benchmark `main` will with `TEntranceSession session`. Tests should pin down that a missing or stale APPNAME still falls back to the program file and is written back, and that fixtures reset the session fields between cases.